When a line reaches the length limit and is split, the line end that follows is supposed to belong to that split line and not produce an extra empty line. That breaks when zero bytes (or zero UTF-16 units) sit between the split point and the CR/LF. The reader drops those zeros anyway, but they still make the trailing CRLF count as a line of its own, so a spurious empty line appears. Zeros there should behave as if they were absent, in both byte and UTF-16 reading.

Today, when the reader splits a line at the limit, it sets `pendingEnd` to `kAfterSplit`. The next unit then gets one chance. In `ReadByteLine` and in `ReadUnitLine`, `pendingEnd` is cleared first. An LF is taken. A CR is taken only after a split, and it moves the state to `kAfterCr` so that a following LF is also absorbed. Anything else, including a zero, leaves the state cleared and is handled normally. The zero is then dropped, but the question is already closed, so a following "\r\n" ends an empty line. That is the bug: 32767 x's followed by "\0\0\r\ny" yields three lines instead of two.

The fix is to let a zero unit after a split keep the state at `kAfterSplit` and be consumed, as if it were not there. The same logic sits twice, once per reading path. I would rather pull it into one helper that takes the unit and returns whether it is taken, than patch both copies and risk them drifting. The byte path can add that result to `position`. The unit path calls `TakeUnit` when it is true.

Some cases need care. Only `kAfterSplit` tolerates zeros. After a CR, whether that CR came from a split or from an ordinary line end, a zero does not keep the wait for LF open. So "\0\r\0" followed by "\ny" across two reads still gives an empty line before "y". That is deliberate, and a test should fix it alongside the "\0\0\r\ny" case, which must give two lines. A matching UTF-16LE case with "\0\r\ny" after 32767 units should also give two lines, with "y" second.